Building a replacement calendar for a house whose sensor lamps live for years is slow. Each group keeps a ring of lamp counts by day, as long as its lamps live, and every ring is zero-filled when the calendar is made. Where the rings hold many days per lamp, that zero-filling costs far more than the counting it prepares for. Creating a calendar should cost in proportion to the lamps being counted, not to the length of their lives. The counts and due days must come out exactly as they do now.

Right now going_ is allocated zero-filled with make_unique, with one ring per group sized to that group's lamp lives. GroupDays::Add adds lamps to Ring at goes & RingMask and sets the group's Bit in the Marks word for that day. PutInKnown does the same, one lamp at a time. The counts are only correct because every slot starts at 0 and, probably, is reset to 0 when its day is taken. For long-lived sensor lamps the rings are long compared with the number of lamps, so the zero-fill dominates the cost of construction.

The marks already tell me which days a group has lamps on. So in a ring that is never cleared, a count only means something where its day's bit is set. When Add finds the bit unset, it treats whatever is in the slot as 0. It can start from stale data left on an earlier lap of the ring, or from uninitialised memory. I don't want to drop clearing altogether. Reading a mark for every lamp costs something, and when there are many lamps per ring day, clearing is the cheaper option. So the constructor decides for the whole calendar: it clears if ringDays is no more than the total lamps times a small factor. Otherwise it allocates with make_unique_for_overwrite. Each GroupDays carries a Cleared flag. PutInKnown becomes templated on it, and its uncleared path picks its read address from the mark rather than branching, because that branch would be mispredicted too often.

The edge cases are ring slots reused after a lap and slots never written since allocation. In both cases the value must not leak through while the mark is clear. That holds only if taking a day clears its mark bits. Any code that reads Ring directly still needs a look to confirm that it checks the mark first in uncleared rings. Tests should build one calendar on each side of the threshold and check that they report identical counts over several laps of the ring.